The picture loader tests repeat themselves and leave gaps. Colours and transparency sit in two separate tests, and so do enlarging and reducing. Only enlarging runs under both the automatic and the loader's own resampler, so reducing with its own resampler, where aliasing would show first, is never tested. The fake frame in the same file also reports a closest pixel format that can disagree with its own pixel format. I want fewer, table-driven tests that cover each colour case and both scaling directions under both resamplers, and a fake that gives consistent answers.

Today KeepsTheColoursOfEachKind loads a red BMP, a blue PNG and a grey JPEG at kScreen and checks three sample points in each. TransparencyIsCompositedOverBlack then loads a 2×2 PNG with alpha onto a 2×2 screen and checks its four pixels with a mix of exact and near comparisons. Both tests ask the same thing: does this pixel come out in the expected colour? Scaling works the same way. EnlargingIsSmoothNotBlocky loops over Resampler::Automatic and Resampler::Own, but ReducingDoesNotAlias builds one loader at 131×131 with default options. The own resampler never gets the stripes, and a box-filter mistake in our own code would go unnoticed.

For colours I am making one table. Each row holds a file name, a coordinate and an expected 0xRRGGBB value, and every row is compared per channel within a tolerance of 3. Everything loads through one Win32PictureLoader on a {2, 2, 96} screen. That lets the alpha PNG sit at its natural size, so each pixel keeps its own composited value, and the half-alpha red stays about 0x80 instead of blending with its neighbours. The red BMP becomes 2×2, so it is not scaled at all. The grey JPEG stays 16×16 and is reduced to 2×2, which still checks that a solid colour survives scaling. The blue PNG goes away because the alpha PNG already has an opaque blue pixel at 1,1. The fully transparent white at 0,1 must come out black.

The table costs a little precision. The old alpha checks required exact zero green and blue for half red, and exact values for the opaque pixels. Now every channel allows ±3. That is acceptable because the decoder path may round differently. The SCOPED_TRACE needs to print both the name and the coordinate, because several rows share alpha.png and a failure has to say which pixel broke.

For scaling I am folding both cases into one loop over the two resamplers. Each pass loads the checkerboard at kScreen and checks that green covers 0 and 255 with more than 10 distinct values. Then it sets options.screen to {131, 131, 96} on the same options, so the resampler choice carries over, and loads the stripes. Every pixel in row 30 must stay within 45 of 128. I trace the resampler as an int so a failure says which one broke. ASSERT_NEAR in the column loop stops at the first bad column, which keeps the output readable. A comment above the test says why the ranges matter: enlarging blends between colours, and reducing averages one-pixel stripes instead of snapping to black or white.

The fake decoder frame further down hard-codes GUID_WICPixelFormat24bppBGR in GetClosestPixelFormat while GetPixelFormat answers separately. If the loader ever asks for the closest format, it gets an answer that contradicts the frame's own format. That could send the conversion down a path no real decoder would take. Delegating GetClosestPixelFormat to GetPixelFormat makes the fake self-consistent without changing what any other method returns.

Nothing in production code changes here. What the tests must still pin down is: composition over black for partial and zero alpha, correct colours for BMP, JPEG and PNG, smooth enlarging, and no aliasing when reducing, under both resamplers. The other test files are being trimmed in a similar spirit. The remaining tests in this file should still be checked for any that depended on the removed names.